When a download fails, callers can only get a sentence of text and a yes/no "the connection failed". They cannot tell what kind of failure it was, so they cannot advise checking the internet connection only where that might help. Tests are also tied to exact wording. Expose the failure's kind.

Today the download manager keeps a `Phrase` for the failure and a `m_connectionFailed` flag taken from the `ReplyWatch`. ReplyWatch is getting a `kind()` that classifies the failure: error status, too large, out of time, broke off, not a web server, and so on. `reason()` will be built on that classification. I could keep testing the phrase text, but that breaks with any rewording or translation. Widening the boolean is not enough either, because callers and tests need the exact category. So the manager should keep a `ReplyWatch::Failure`, default it to None, and expose it through `failureKind()`, the same way WebCom does.

The field should only be set where the reply itself failed. Failures on this side, such as a missing address or size or a disk problem, stay None. Both `begin()` and a user abort have to reset it to None, so an old value cannot leak into the next result. The tests should pin down the kind for each fault: 404 and 500, empty, truncated, silent, oversized, and a server speaking another protocol, which should come out as NotWebServer. They should also check whether connection advice is given, and that a cancel or a refused overwrite reports None.